Every framed window builds its background picture by hand, repeating the same three steps: create an ArtPicture, name it "BG", and size it below the title strip. Several dialogs also repeat caption helpers and the wood-with-labels painting. I want this boilerplate removed so every window paints its background the same way, with one place to fix it.

In the CuisineWindow constructor I create a shell::ArtPicture with a lambda that calls cuisineBackground(entry, size, dpr). I then name it "BG" and set its geometry from TitleStrip::height down to the window's height. TForm17, SettingsDialog and AmountDialog do the same thing with plain artwork::wood. The recipe-add and search-results windows each carry their own copies of captionAbove, captionLeftOf, a Caption struct and a paintBackground that draws labels and a picture frame. Those copies can drift apart: the captionLeftOf offset is already 22 in one file and 24 in the other.

I'm putting this in FramelessWindow as addBackground, taking an object name and a painter. Plain wood becomes the no-argument default. For CuisineWindow I pass "BG" and the same cuisineBackground lambda, so it still captures entry by reference. The caption helpers and the woodWithCaptions painter go into a shared shell header. That is better than keeping a per-file copy of paintBackground.

I still need to check which captionLeftOf offset the shared helper uses, because one of the two windows may shift its vertical caption. A test should pin down that the "BG" child keeps its geometry below the title strip in every window.